The grouped run summary miscounts units at group boundaries when the grouping key is NULL. If a unit's records fall in both a NULL group and a non-NULL group, that unit is not counted as opened or closed in the group it enters or leaves. The counts of units, units that end passing and first-time passes are then too low. Each group's figures should depend only on that group's own records.

In `summaryStatement` the CTE `w` runs one window `o` over all of `s`, ordered by g, u, started and id. A unit opens where the previous row has a different u, or where LAG(g) differs from g. It closes the same way with LEAD. The u test is fine because no u is '', so the default '' always differs at either end. The g test is not. If either side is NULL, `LAG(g) OVER o <> g` is NULL. When u is unchanged, FALSE OR NULL gives NULL, and the FILTER clauses count NULL as false. So a unit that crosses between the NULL group and another group loses its opens or closes row.

I want to partition the window by g instead, ordered by u, started and id. Partitioning puts all NULL keys into one partition, which is what GROUP BY g does too. The u comparison with its '' default then marks both ends of each partition with no g comparison at all. This is simpler than wrapping the g test in IS DISTINCT FROM. `dialect.durationRankSql` probably uses window `o` as well, so it now ranks within each group, and I still need to check that this is what it expects. A test should group so that one unit has records both with and without a key, and check both groups' COUNT(*) FILTER figures.